The test host program that our end-to-end tests launch can't yet exercise the program's bridge script. Windows are built without it. Its commands (pending update, offline banner acknowledgement, print page, install update, offline open) are not known to the host, so calls from a remote origin are refused or unanswered. Tests also can't see which navigations the navigation handler allowed or blocked. I want the host to optionally inject the bridge script, answer its commands with scripted results set through the environment, report which bridge calls arrived and in what order, and log every navigation decision to a file.

Today the test host builds each window from window_options with a title, user agent, the navigation callback and the new-window callback, and never sets an init script. The navigation callback only returns whether the target lacks "chan-lai", so nothing outside the process can tell which URLs were asked about. The handle function dispatches a fixed set of commands such as echo, fail, slow and navigate, and kCommands drives the permissions granted to the remote origin in main. The bridge's own commands are nowhere in that list, which probably means remote pages have no permission to call them and no handler answers them.

For navigation I'll keep the existing rule and add a side effect. A helper, note_navigation, appends "yes <url>" or "no <url>" to the file named by ORVANE_TEST_NAVIGATIONS when that variable is set. It opens the file in append mode on every call, so a test can read the whole sequence afterward without the host holding a handle open. Bridge injection sits behind ORVANE_TEST_BRIDGE, so existing tests that don't set it keep windows without the script. When it is set, options.init_script becomes orvane::bridge_script(), which means pulling in the bridge header.

For the commands, writing a dedicated branch per bridge command is tempting, but the host shouldn't implement update or printing logic. The tests need to control the outcome. So a kBridgeCommands list routes all five to one answer_bridge_call, and that function reads ORVANE_TEST_ANSWERS once as JSON into a function-local static. An entry with "ok" true resolves with its "value", defaulting to null. Any other entry rejects with its "error". A command with no entry resolves "null". I'll also record each bridge call's name in a global JSON array, and a "calls" command returns that array so a test can assert order and count. Commands are handled on whatever thread the shell uses. If calls could arrive concurrently the array would need guarding, so that still needs a look, though tests probably issue them one at a time.

The names need care. The bridge commands use underscores, like pending_update and offline_banner_ack, while permissions are spelled "allow-" plus a hyphenated name, as in the existing "bad-text". So in main, where permissions are built, each command gets its underscores replaced with hyphens before the prefix is added. That means iterating by value instead of const reference, and it needs <algorithm>, which std::find in handle uses too. I add all the bridge commands and "calls" to kCommands so the remote capability covers them.

Edge cases: malformed ORVANE_TEST_ANSWERS makes Json::parse throw on first use, which is acceptable for a test fixture because it fails loudly. If the answers variable holds a JSON value that isn't an object, find behaves oddly, so tests should pass an object. Since the parse is a function-local static, the answers are fixed for the process's lifetime.

Tests should pin down several things. With the bridge flag on, the script is present and its calls reach the host. Scripted ok and error answers come back as resolve and reject, and unlisted commands yield null. "calls" reports the names in arrival order. The navigation file gets a "no" line for URLs containing chan-lai and "yes" for others. Finally, a remote origin can invoke the underscore-named commands through their hyphenated permissions.